Coverage is missing for how a raw feature value maps to its bin code. The rule should hold for any number of cuts and for tricky inputs: values exactly on a cut, values one ulp either side of it, signed zeros, infinities and huge magnitudes. Each should get the index of the first cut that is not below it. Without a check, a faster or restructured lookup could quietly misplace boundary values and change split results.

BinCuts::fit builds per-feature cuts from a column, and code(feature, value) turns a value into a bin index. The other tests in this file probably cover this only indirectly, through trained trees and predictions. An off-by-one at a cut would shift a few rows between bins and might never show up there. I want a direct check against a reference that is obviously correct: std::lower_bound over cuts(0), which means the first cut greater than or equal to the value.

The test fits several bin counts, from tiny ones like 2 and 3 through 64 up to 256, on 600 spread-out integer-valued samples. That way it exercises a range of cut counts, however the lookup is implemented. For the probes I take every cut, plus nextafter of each cut toward negative and positive infinity. I add ±infinity, ±0.0 and ±1e300 to cover both ends and the signed-zero equality. I use SCOPED_TRACE on the bin count and stream the probe value, so a failure names its input. NaN is left out because lower_bound gives it no meaningful answer. The test pins the contract only and does not touch the engine code.